Restructuring or otherwise changing a stored table definition today goes through without checking whether the user may alter that table. A user who lacks the alter right on a table should not be able to change it, and the attempt should fail with a database error.

Today UpdateTableDef checks only that we are connected and hold exclusive access. It then has the table's manager restructure the definition, stamps the modification date and writes the definition back. Nothing asks whether the caller holds the alter privilege. As far as I can tell every change to a stored definition, restructuring included, comes through this method, so it is the one place to put the check. Checking at each caller would leave gaps. I check QueryObjectPrivilegeExists for vorpriv::ObjectTable, the table name and vorpriv::AlterObjectBit. If that fails I raise error 10624 before the manager touches anything, so a refusal leaves the definition unchanged.

Some definitions have to be let through. Memory tables have nothing stored to protect. Internal tables, whether flagged with InternalTable() or matched by IsInternalName, are opened only by the connection and by administrators, and they have no object identifier to query. A test should show that a user without the alter right gets the error and finds the definition untouched. It should also show that a permitted user, a memory table and an internal table still restructure normally.